The calibration procedure takes the operator's word that a Set worked. When the new coefficients are written, the Adjust step ends without checking what the node actually holds. The coefficients the node had before any change are not recorded either. The step should end only when the node's read-back matches what was written, to the precision the node keeps. A mismatch should hold the step and show both values, and this state should survive reopening the procedure.

A few other things are also wanted:
- In a series, later nodes should reuse the previous reference field and background without going through those steps again.
- The run's settling, target and time limit should be editable in the console's settings file.
- The "next" hint should say what the next point needs.

Today `AdjustConfirmed` only checks that the step is Adjust, sets `m_bAdjusted` and emits `StepFinished`. Nothing ties that to the node. The Adjust text in `Missing` lumps "Calc, Set and the node's read-back" together, so the operator cannot tell which one is outstanding. The procedure also never records the coefficients the node held as found, so the record lacks them. `Next` always moves from Item to Reference, so every node of a series repeats the field and background steps. `NextText` only describes the current point.

I am replacing the confirmation slot with three inputs the link already produces:
- `CommandSent` keeps a Set aimed at this node. The code must be `CmdSetCalibrationCoefficients`, the target must be our node, and the step must be from AsFound to AsLeft. It stores the decoded "coefficients" from `CommandEvents::Describe` in `m_written` and clears any earlier read-back.
- `Acknowledged` with `ReplyCoefficients` from our node arms `m_bAwaitingReadBack`.
- `CoefficientsRead` then takes the next read as the read-back.

I use the acknowledgement as the gate rather than accepting any read after a Set. A read that arrives before the node has applied the write would show the old values and could be taken for a failure.

The comparison is done at the node's four decimals. Both sides are multiplied by `FrameProtocol::kCoefficientScale` and rounded with `llround`, because an exact comparison of doubles would reject a node that stored the value correctly. A match in Adjust finishes the step. A mismatch emits a new `StateChanged` signal so the page refreshes. `Missing` then names the node and prints both arrays to four decimals, asking for another Set. While the read-back is pending, `Missing` says the procedure is waiting for it.

A read that arrives while nothing has been written, in AsFound or Adjust, becomes the as-found coefficients, but only the first one. To get that read, `Next` emits `ReadBackRequested` on entering AsFound when none are stored.

Written, read-back and as-found coefficients all go into `Write` and `Read`. When a procedure is reopened in Adjust with a Set written but no read-back and no adjustment, I re-arm the awaiting flag and request the read-back again. `StartNextNode` clears all of this state. It also marks the node as part of a series with the field kept.

Whether the field can be reused is decided by `FieldAvailable`. It requires a later node of the series, valid ranges and a background already set, so the first node can never skip. The page gets a "Same reference field and background" checkbox, checked by default, that drives `KeepField`. Both `Next` and the Item hint consult it. `NextText` gains a preview of the following point's field and range while the current one is still running.

Run settings are loaded with `QSettings` in INI format under a "procedure" group. Any key that is missing is written back with its default so the operator can find it. A value that is not finite or not positive falls back to the default. The keys are:
- `settlingRequestPeriods`, defaulting to the current `settlingReadings`.
- `toleranceOverUTarget`, default 3, which gives `targetShare` as its reciprocal.
- `timeLimitMinutes`, default 10. It becomes `limitReadings` as minutes·60000 divided by the request period, rounded up, with the period clamped to at least 1 ms and the result to at least 1 reading.

The header needs the new slots, the `StateChanged` and `ReadBackRequested` signals, and the new members. The page connects `StateChanged` to `Refresh`. The main window's wiring of `CommandSent`, `Acknowledged`, `CoefficientsRead` and `ReadBackRequested` to the link, and of the settings loader, still needs a look.

Tests should pin down the following:
- A Set frame followed by an acknowledgement and a matching read-back finishes Adjust.
- A read-back that differs beyond the fourth decimal holds the step and keeps the read-back.
- A read before any Set becomes the as-found coefficients.
- Loading from an empty settings file writes the three keys and returns the defaults.